Session state still keeps the present definitions (full, brief and per-record-format), the MARC holdings definitions, the present cache and the record formats as untyped DblLists. Each use has to cast node data back to the right struct and pass raw list pointers around. Each fetched cache entry also needs its field list created separately and held by pointer. The Present path should work with typed, file-ordered definition blocks and a typed cache. Lookups and iteration should then be checked by the compiler instead of by void-pointer casts, and the ownership of every piece of session data should be obvious.

Right now `presentDefinitions` returns a `const DblList*`. It takes it either from the chosen record format's `definitions` or from `session.fullDefinitions`/`briefDefinitions`. `FetchRecordFields` then passes that pointer to `FindDatabaseBlock<PresentBlock>` with an explicit template argument, because the list carries no type. `holdingsColumns` does the same: it calls `FindMarcBlock2` on `marcHoldingsDefinitions.get()`. In `FetchPresentRecords` the cache is a `DblList&`. Each new `PresentCacheEntry` gets its field list from `CreateFieldList()` through a `reset`, and the record target gets `entry->fields.get()`.

The session record now holds `DefinitionBlocks<PresentBlock>` for the full and brief definitions. It holds `std::unique_ptr<PresentCache>` for the cache, where `PresentCache` is `DblListOf<PresentCacheEntry>`. `FindMarcBlock2` now takes `const DefinitionBlocks<MarcBlock2>&`. So this file has to follow. `presentDefinitions` should return a `const DefinitionBlocks<PresentBlock>&`, taken from the format or from the session. Returning a reference rather than a pointer is fine here because the blocks object itself models "absent until read", and `addColumns` elsewhere tests it with `!blocks`. With a typed argument `FindDatabaseBlock` can deduce `PresentBlock`, so I drop the explicit template argument. I expect its overload to treat absent blocks as "not found" and return nullptr, so that the existing "No database … in second query definition file" log still fires. That needs a check. The cache reference becomes `PresentCache&`. I keep the `CachedRecordOctets`/`DropUnusedRecords` calls as they are, but they need overloads or signatures for the typed cache, which I still have to confirm. The entry's `fields` presumably becomes a value member, so the `CreateFieldList()` reset goes away and the target takes `&entry->fields`. That address stays stable because the entry is heap-allocated by `make_unique` and only the unique_ptr moves into `entries`.

I could keep a pointer return from `presentDefinitions` to mirror the old code. But a reference to the session-owned blocks avoids a second "null" notion on top of the blocks' own absence, and it matches how the present-columns helper and the tests now take the blocks.

Tests should check a few things. FetchRecordFields finds the block for the current database, and falls back to DEFAULT, from the full, brief and record-format definitions. It logs and fails when the definitions are absent or no block matches. A Present over several records fills each entry's fields in position order. The OPAC holdings columns still resolve through `FindMarcBlock2` on the typed holdings blocks.